The test helper that makes a movie the project's current movie for the length of a test, and clears it afterwards, lives only inside this one test file. Other authoring tests need the same guard. It should be shared rather than copied, with identical behaviour everywhere.

Right now this file defines its own small `CurrentMovie` class. Its constructor calls `TheProject().SetCurrentMovie(movie)`. Its destructor sets the current movie back to `nullptr` and calls `TheProject().ClearLayerBuffer()`, so one test's state does not leak into the next. The export and nesting tests now being written probably need the same scoped setup. A second private copy would drift: one copy might forget to clear the layer buffer and leave stale project state between tests.

I'll move the class into a shared test header under `authoring_test`, next to the existing `component_makers.h`, and keep its behaviour exactly as it is. In this file I replace the local definition with `using authoring_test::CurrentMovie;`, so every existing use here still compiles without being touched. No new test is needed for the move itself. The existing tests in this file should pass unchanged, and that confirms the shared guard still sets and resets the current movie and still clears the layer buffer as before.